Filling the flip-gain sum with a large set of gates at once, as when a component is entered or the biggest group is kept, is slow on big designs. Each gate is added on its own, so every terminal of every gate redoes the gain work for its net, and a net with many fanout gates pays that cost many times over. Loading a whole set in bulk should cost about one gain computation per touched net. The resulting gains must stay exactly what adding the gates one at a time gives.

Today `FlipSum::gate` walks each terminal of the gate. For each net it counts, it marks the entry touched, calls `before(n)`, updates `odd`, `plus` or `minus`, and then calls `after(n, b)`. That is the right shape for a single add or removal, because the before/after pair probably takes the net's old contribution out of `gain_inv_` and `gain_wt_` and puts the new one in. When a caller adds hundreds of gates in a loop, though, a net shared by k of those gates gets that pair k times, and only the last one matters.

I will split the per-terminal work into two pieces: an `entry` lookup that also handles touched-marking, and a static `count` that updates the counters. `gate` keeps its behaviour using those two pieces. I will then add a bulk path: `add_gate` only counts, always with sign 1, and `settle` zeroes the two totals and runs `after` once for each net in `touched_`. Because the touched flag keeps each net in `touched_` only once, each net is settled once. Zeroing and rebuilding the totals is only correct if `after` adds each net's contribution into them, which I should confirm. The same check decides whether this is right when the sum was not freshly reset. Between `add_gate` and `settle`, the stored gains are stale, so no `gate`, `weight` or gain read may happen in that gap.

The callers in `keep_big` and `enter` switch to `add_gate` in their loops and call `settle(*book_)` once afterwards. A test should check that `add_gate` plus `settle` gives the same totals as repeated `gate(..., 1)`. It should include nets fed by many gates, output terminals that toggle `odd` twice, and nets skipped because their id is not positive or they do not count in the whole.